When the database file is locked by another writer, for example because another process holds an exclusive transaction, opening it should fail right away with a clear message telling the user the file is locked (锁定). It should not fail with a confusing error or leave things half-open. Once the lock is released, opening the same file should work normally and the data should be unchanged.

The existing tests cover missing and corrupt files: those fail without the file being touched. A file that is valid but locked by another connection is not covered. Opening probably runs the key setup and a verification query. With an exclusive lock held elsewhere, that query likely gets SQLITE_BUSY, and it surfaces as a generic failure or as something that looks like a wrong password or corruption. The open path needs to recognise the busy/locked result codes and throw a DbError whose message contains "锁定". I still need to check how open maps SQLite errors today and whether a busy timeout is set. A short timeout is fine, but open must not hang indefinitely.

The test holds a second Database with BEGIN EXCLUSIVE and an uncommitted DELETE FROM bm. It expects open to throw a DbError that mentions 锁定. After ROLLBACK it reopens the file with the same key and checks that bm still has 1 row. That proves the failed attempt wrote nothing and that a Database object is reusable after a failed open.